Starting a write transaction runs through two separate code paths, one for SQLite and one for other engines, while commit and rollback already share a single one. Transaction start should go through that same shared path, so that a failure to start reports the engine's refusal consistently and keeps its kind, so a busy database is not mistaken for a conflict.

Right now `Database::begin()` branches. With `m_sqlite` set, it calls `sqlite3_exec` with a hard-coded "BEGIN IMMEDIATE" and builds the error with `StoreError::fromSqlite`. Otherwise it runs `m_dialect.beginWrite()` through a `QSqlQuery` and builds the error with `StoreError::from`. Commit and rollback already go through `runControl`, which returns the engine's refusal as an optional `StoreError`, while begin's own SQLite copy runs natively so that the error keeps its kind. Each branch repeats the cleanup, and the SQLite branch ignores the dialect's begin statement.

I'll call `runControl(m_dialect.beginWrite(), "cannot start a transaction")` and throw the returned error. The failure handling stays as it is: reset `m_depth` to 0 and unlock `m_writeLock` before throwing. Two things need checking first. I still need to confirm that `runControl` runs statements natively on SQLite, so a busy error keeps its kind. I also need to confirm that the SQLite dialect's `beginWrite()` yields an immediate begin, otherwise the lock behaviour changes. The header comment on `runControl` should now name BEGIN too. A test should hold the database busy from another connection and then check three things: `begin()` throws a busy-kind error, the depth is reset, and the write lock is released, so a later `begin()` succeeds.